The tests can only read an SVG answer through a parser inside the SVG test file, and it keeps just the root, the image and the title. A new badge format has to be checked too: its labelled rectangles, and its text in every style and in dark mode. Every test should be able to get a well-formed-or-not answer together with each element's name, attributes and text.

Right now parse_svg in the SVG test drives expat directly. It tracks depth and an in_title flag, and it keeps only the element count, the root element's name and attributes, the last image's attributes and the title text. Badge checks need more than that: the two classed rect elements (label and value), other elements found by name, and one attribute looked up by element name. I would rather not add a second hand-written expat walker. So I am moving the expat code into the shared harness as parse_doc. It returns a Doc whose elements are a flat list in document order, each with its name, attributes and text. A stack of open indices sends character data to the innermost open element, and ok is set from XML_Parse.

parse_svg then becomes a thin adapter over Doc, which keeps the existing tests unchanged. The root is elements[0], the element count is the list size, and image and title come from scanning the list. Two edge cases: a failed parse still returns whatever elements were collected, with ok false. Text outside any element is dropped. The test should confirm that both the svg and badge formats stay well-formed for hostile labels, and that aria-label matches the title.